Problems that carry special ordered sets (type 1 or type 2) are not solved correctly by the Bonmin-based mixed-integer nonlinear path. The adapter that hands the problem to Bonmin reports no sets at all, so the branch and bound never branches on them. It returns optima that break the at-most-one or at-most-two-adjacent-nonzero rules. A problem whose only discrete structure is a set may also not be treated as mixed-integer. Set-constrained models should get solutions that honour every set, with branching driven by the member weights.

Today SmoothTminlp answers sosConstraints() with nullptr, and branchingInfo() does the same. Bonmin therefore sees only integrality, and any special ordered set the caller meant to impose is dropped without notice. The problem description needs somewhere to keep the sets first. I plan to store them as a type per set, a start offset array that always begins with 0, and flat member index and weight arrays. IsMip() should become true when sets exist even if no column is integer, so that such a problem reaches branch and bound at all.

For the adapter, the direct route is to fill a Bonmin::TMINLP::SosInfo once when the TMINLP is constructed and keep it as a member. sosConstraints() then returns a pointer to that member when num > 0 and nullptr otherwise. Building it on each call, or returning a pointer to a temporary, is wrong, because Bonmin keeps the pointer. SosInfo's destructor frees its arrays with delete[]. So the arrays have to come from new[] rather than point into the problem's vectors, or there would be a double free or a free of memory the object does not own.

Details. I call gutsOfDestructor() before filling so the member starts clean. With zero sets I return early and leave num at 0, so nothing is allocated. Types are stored as char holding the numbers 1 and 2, not the characters '1' and '2'. Priorities are set to 0 so the search uses its default for sets. sosStart is int64 and has n+1 entries, so each entry is narrowed to int, and numNz comes from the size of sosIndex. Members are assumed to be columns that are not negative, and that belongs in the problem comment. Whatever fills these fields, such as parsers or the modelling layer, still needs a look to confirm it keeps sosStart consistent.

A test should solve a small nonlinear problem with an SOS1 whose unconstrained optimum has two members nonzero, and check that at most one is nonzero at the result. It should do the same for an SOS2 and adjacency. It should also check that a problem with sets but no integer columns reports IsMip() true, and that a problem without sets still gets nullptr from sosConstraints().